The reduced-decode tests still hand paths to the renderer as plain QStrings built from std::filesystem paths: the photo file for ReadPhotoHeader, the folder in each PhotoEntry, and the folder for OutputFolder. Photo and output paths in the render code now carry their exact on-disk bytes as a dedicated path type. These tests should build them the same way the rest of the suite does, so they compile against the new signatures and keep checking orientation handling and full-resolution cropping through the path form real runs use.

In this file the tests convert std::filesystem paths by hand with QString::fromStdString. Four places do this. The orientation loop reads a header from the written photo.jpg. The full-resolution case fills a PhotoEntry with the directory plus a trailing slash. The same case opens an OutputFolder on the temp directory. ReadPhotoHeader, PhotoEntry's folder field and OutputFolder's constructor now take a LocalPath, so a bare QString no longer fits them. The other test files and fuzzers have moved the same way: folders go through LocalPath::FromText, and observers receive a LocalPath and call text() on it.

For file paths coming from std::filesystem, the sibling decode-limits test uses test::P from TestPaths.h. I use that here too for the photo path in the orientation loop and the p.jpg path in the crop case, so both files convert the same way. I include TestPaths.h next to TestSupport.h. For the PhotoEntry folder I keep the existing string of dir.str() plus "/" and wrap it in LocalPath::FromText. Keeping the slash matters, because the renderer probably joins folder and name directly. I do the same for OutputFolder on dir.str(). I leave the string building as it is rather than rewriting it through test::P, so that the folder text matches what the other tests pass.

The assertions themselves do not change. The header's upright size must still be the transposed stored size for orientations 5 and above. prepare() must still return 0, and run(0, 0) must still return code 2, with full-resolution output matching the full-size crop. If these still pass after the conversion, the typed path carries the file and folder through unchanged. Temp directory names here are ASCII, so text and byte forms agree. Non-UTF-8 names are left to the fuzzer that checks that bytes round-trip.